The window has no undo or redo: a mistyped field value or an optimiser run that overwrites many fields cannot be taken back. Users need to step back and forward through changes. Each step should restore exactly what every control showed, and it should stay quick enough to feel instant.

A Control today exposes its displayed properties only one at a time through setters like setText. Those setters call markCurrent and compare values, and they probably run other side effects too. An undo history has to capture and put back everything a control shows, which is text, caption, hint, the enabled, read-only, visible and ctl3d flags, colours, cursor, items and item index, the checked flag, lines, exchange and myResolved. Replaying setters would fire handlers and notify observers many times per control. So I want a single value type with defaulted equality, plus state() and restore(). Name, kind, handlers and layout facts stay out because undo never changes them. restore returns early when nothing differs. Otherwise it assigns all the fields and calls touch() once, so the owner's NotifyChanged runs a single time.

The editor side has to change too. In TEditD::commitAndLeave, only a real edit counts as a history step. A plain leave still recalculates but gets no step name. A benchmark for one undo or redo step after the optimiser pins down the speed. Tests should check that a state round-trips, that restore with an equal state stays silent, and that a changed restore notifies exactly once.